Replying to a copied message and writing an e-mail body do not work. Both throw a "not built" failure. The check for whether the user's own notes already form a finished reply always answers no. Bringing the user's notes into the other person's language returns them untouched. The table of "let me check and get back to you" lines is empty. These paths should produce a real reply or e-mail in the right language and register, should not echo the copied text back, and should refuse clearly when the on-device model does not write the language. Until then, the two main writing features are unusable.

Right now everything in this file is a placeholder. `Runner::reply` and `Runner::email` throw `EngineError::failed("not built")`. `alreadySaid` returns false, `inTheirs` returns its input, and `checkingBack` returns an empty map. The shorten and refine paths are being filled in alongside, following the same pattern: build a `Writing` from `Prompts`, then hand it to `write` with a tidy step and a checks step. Reply and email should follow that pattern too, so the engine behaves the same way across features.

For `reply`, I first clean the copied message by removing embedded orders and injected text. If nothing is left and the user typed nothing, I refuse with a plain instruction to type what they want to say. If the user did type something, I drop the message and carry on. The language comes from the cleaned message, or from the points when there is no message. When a call passes no instructions, a non-built-in skill's instructions drive the gathering step. If nothing was gathered, there are no instructions, and `alreadySaid` judges the points a finished reply, I only polish them instead of rewriting.

`alreadySaid` has to be conservative, because a wrong yes skips the model entirely. I require all of the following:
- the trimmed points are between 2 and 300 characters;
- they are in the same language as the message;
- they contain Hangul;
- they carry none of the markers of instructions to the writer, such as "다고/라고", "정중하게", arrows or slashes;
- after trailing emoji, marks and laughter are stripped, they end in a sentence ending but not a noun that looks like one, such as "필요" or "중요";
- they have at least two words.

Then I accept if the register is casual, if there are six or more words, or if the text is chatty. `inTheirs` translates with the Apple translator only when the source differs and a translator exists. It keeps the translation only if `Facts::missing` finds nothing dropped, so numbers and names cannot silently vanish.

Korean register follows a fixed order. If the user's own points are polite, the reply is polite. If the points are casual and the notes open casually, such as "응," or "그래", the reply is casual. Otherwise I use the message's register, and polite is the default. I check `model->writes(language)` before writing the reply and refuse with a clear message, not a generic failure. A calendar lookup happens only when a non-built-in skill's instructions mention scheduling in English or Korean and one of its apps is a calendar that was not skipped. Otherwise gathered data feeds the prompt. Prompts of at least 15 characters that are in another language or that address the writer go into `notEchoing`, and so does a cleaned message of that length, so the checks can catch parroting.

The holding line fills the empty `checkingBack` table for about fifteen languages. There is a separate casual Korean variant. When the prompt and the data are both empty, that line becomes the fallback. Outside Korean and English, a bare question returns the line at once after a "write" done step, because the model has nothing to add. `email` is simpler: it refuses unwritten languages, then builds its checks from the notes, the field's before and after text, today's date and the languages.

This relies on helpers like `gather`, `polish`, `calendarData`, `strip`, `replyTidy`, `replyChecks` and `emailChecks`, and on the `ReplyGiven` and `EmailGiven` structs. Those still need a look to confirm their signatures match. Tests should pin down the following:
- the refusal text for an empty cleaned message;
- the `alreadySaid` bounds at 2 and 300 characters, and its noun-ending exclusion;
- the six-word threshold;
- register choice when the casual points lack a casual opening;
- the immediate holding line for a Spanish question versus an English one;
- `inTheirs` falling back to the original text when a fact goes missing.